When the question bank cannot be taken at game start, for example because a record was zeroed, the visit quiz just shows the end of the quiz. The user should instead see the file fault named in that window. Separately, the map window should refuse to fill its prefecture list when a prefecture's visit counts and the visit marks disagree.

Today VisitQuiz::start goes straight to shuffleFullBank and shows the question at the cursor. If the bank was never built, s_.quiz.totalCount is 0 and the user just sees the end. If totalCount is zero, I want start to call s_.quiz.build with io, folders and random first. A build that hits a damaged file then throws its FileError here, and this window names the fault. I keep the rebuild only in the empty case so a normal start does not read the file twice. An empty master file is still legal (checkQuestionRecords accepts a count of zero), so build probably returns quietly and the end screen stays the honest answer in that case.

In VisitMap::fillPrefectures, checkVisitMarks already returns the mark bytes, but they are thrown away. I keep them and pass them, with the range table, to the new checkVisitsAgree. That way a per-prefecture count that differs from its marked municipalities is refused before the list is filled. Tests should cover three things: a zeroed question record reported in the quiz label; a mismatched count reported in the map text; and an empty bank still ending quietly.